Every time the window opens or its scale changes, it draws all its pictures from scratch. That makes startup and resizing slower than they need to be. Drawn pictures should be kept in the desktop's cache folder and reused. Everything that builds the window, tests and measuring tools included, has to keep working.

Today Form1 takes only the GameSession, and DesignView draws every picture itself when the scale changes. The plan is to hand Form1 a PictureProvider, which it passes on to DesignView, and to have the caller own it rather than Form1. I prefer that over letting Form1 create one internally, because tests, benchmarks and main can then each decide where it lives. Like the session, it must outlive the window. In this test fixture, that means declaring m_pictures before m_form, so the form is destroyed first. It also should not be recreated in the reset path, since the form is reset before the session is replaced.

Every place that builds Form1 has to change as well: the settings and sound-rest tests, the timing tools and main. The constructor drops explicit because it now takes two arguments. The existing Form1 tests should keep passing unchanged with a default-constructed provider. Whether pictures still appear correctly after a rescale probably needs its own check.